Loading a large dialogue CSV holds the whole file as a parsed table of rows in memory at once, on top of its raw text. Reading a big dialogue should not need the full table. It should still report missing files, non-UTF-8 text and parse faults exactly as it does today.

Today csv_load reads the file, logs it, picks the separator, checks UTF-8, and returns csv_parse's whole CsvTable. dlg_data then hands that table to csv_2_dat, so every cell of a big file sits in memory alongside the raw text. I want a second entry point, declared next to csv_load, that keeps the same checks, log lines and problem text but returns the text, its separator and a row count, so the reader can walk rows one at a time with csv_each_row.

I would rather not duplicate the path, UTF-8 and exception handling, so I am factoring it into a template that takes the final parse step. csv_load passes csv_parse. The text variant runs csv_each_row once with a no-op sink. That way a malformed file, such as an unclosed quote or an over-wide row, still throws and is reported before any row reaches the reader. It costs a second pass, but the table is never built. The raw string can then be moved out instead of copied.

The row count replaces the old rows->empty() test in dlg_data. csv_2_dat needs a text-and-separator overload, which is probably what the reader's take_row/finish split is for. Tests should check that csv_load and the new loader give the same problem text on bad UTF-8. They should also check that a malformed file yields no text, and that the row count matches csv_parse's size.